Several engine passes each carry their own small helper for opening a DBF reader on a path and making sure it is closed again when the pass ends, including when it ends in an error. The copies differ slightly and drift apart: one also rewinds to the first record, one pairs a guard with a separate open function, one closes two readers together. I want a single shared way to do this, used by the rule-file loaders, the reconciliation passes and the claims-without-policy check, so every pass leaves its readers closed for the next run.

Right now this file defines `PassReader`, which closes the table, sets the file name, opens it, calls `First()`, and closes it in its destructor. `LoadTables`, `LoadRules` and `LoadDomains` each build one on `tabelas.dbf` or `anexos.dbf`. The reconciliation code does the same job with `OpenOn` plus `CloseGuard`, and the claims check uses `ReadersClosed` with hand-written close/SetFileName/Open calls. All three exist for the same reason: a reader left open by a failed run would ignore the new file name, so it must be closed before reopening and closed on every exit.

I am moving this into one RAII type, `OpenReader`, in `engine/open_reader.h`, and replacing each local copy with it. One guard per reader is simpler than a guard that closes a fixed pair, and it keeps the open and the close in one declaration so they cannot be separated. A detail I need to check is `First()`. `PassReader` called it, and `OpenOn` did not. Either the shared type positions on the first record or the loaders here need an explicit call. Otherwise the loops in the three loaders could start from the wrong place.

In the claims check, the comment on declaration order still has to hold. `remover` is declared first, then the two readers, then the index file. So on exit the index closes, then the readers, and only then is the file deleted. Before, `ReadersClosed` was built before either open. I need to look at whether a throwing `Open()` inside `OpenReader`'s constructor still leaves that table closed, since its own destructor will not run then. Tests should check that a pass ending in an error leaves each reader closed, and that a second run opens the new path. They should also confirm that the loaders still read from the first record.